When a batch writes its record beside its results, it also copies the settings file it used into the output folder. On Windows that copy fails whenever a file with that name is already there, because the existing file is not replaced. The settings file should be copied byte for byte and should replace any earlier copy on every platform, so the batch record always matches the settings actually used.

Today `copy_settings_file` resolves the source and target to native paths. It returns early if the target already exists and is the very same file. Otherwise it calls `std::filesystem::copy_file` with `overwrite_existing`. On Windows the C++ library's `copy_file` cannot replace an existing file, so a second batch writing to the same folder gets an error message instead of a fresh copy. I don't want to special-case Windows or delete the target first, because a failure partway through would leave no settings file at all.

I'll read the source with `read_whole_file(source, false)` and write the bytes beside the target as `target + ".part"`. Then `platform::replace_file` moves it into place, reporting a reason on failure. If reading, writing or replacing fails, I remove the `.part` file and print an error with the reason. The reason defaults to a "could not read" message for the case where nothing was read. The equivalence check stays, so copying a file onto itself is still skipped. A test should check that the copy in the models folder has exactly the original bytes, read as raw bytes and not as text.